The report parameter windows check their date fields in one pass and then read each field a second time to fill in the parameters. This means every date field is listed twice, and the two lists can drift apart, for example with the conditional payment period. Each window should validate and read its dates in a single step, stopping at the first bad date. Printing and then closing a window is also repeated in several places and should be shared.

Today the base class in this header has a static helper, datasValidas. It takes a QList of line edits and returns false after the message for the first one that is not a date, with focus left on it. Callers such as the per-client duplicate window then call LeData again on each field to fill their parameter struct. The same edit appears in two places, and the conditional payment fields are handled twice, once when building the list and once when reading. I want a free function next to LeData. It takes pairs of edit and destination QDate pointer, reads each one the way LeData does, and returns false at the first invalid date. That way the reading and the check cannot disagree.

A plain initializer_list of std::pair keeps call sites compact, and plain QDate locals work in the button handlers. Because the function is free, it moves out of the protected section. The initializer_list of std::pair is why the header needs <initializer_list> and <utility>. Every caller has to switch over, and a conditional group like the payment period becomes a second call. Fields that come before a bad one are probably already written by then, which is harmless because the caller returns false. A test should pin down three things: the first bad date stops the loop, focus stays on that date, and valid dates reach their destinations.

Printing with the window disabled and then closing it is the other repeated pattern. I'm declaring ImprimeEFecha here with a forward declaration of RelatorioTexto, and the callers still need a look.